Starting up against a MySQL/MariaDB server that accepts the connection but never replies makes the program wait for ever, with no word to the user about what is wrong. Start-up should give up after the connect and read time-outs set in settings.ini, exit with an error, and say that the server did not answer in time. Running a check on a project whose password is not saved should also fail with a message saying so, not leave the user guessing.

The existing start-up tests in this file cover a server that refuses the connection: the run reports a message containing "connect" and creates no tables and no sqlite.db. Nothing covers a server that accepts the TCP connection and then stays silent. The client library probably blocks on the handshake read, and unless connecttimeout and readtimeout from settings.ini reach the driver as connection options, the process just hangs. The check mode also seems to need the saved password. When savepassword is 0 it has nothing to connect with and no way to ask for one, so it should fail with an explanation rather than attempt a connection that is bound to fail or hang.

So I want to apply the configured time-outs to the MySQL connection and, when the connection fails, write a message that names the time-out. The message should also pass on the driver's own error text, because that is what tells the user what actually happened. I prefer this to adding a watchdog around the whole start-up. The driver already knows how to give up, and its own error is more useful than a generic one.

For the test I use a QTcpServer on localhost that listens but never answers. I append "connecttimeout=1" and "readtimeout=1" to settings.ini. The run must end with a non-zero exit code and must not be stopped by the test harness's "timed out". Its output must contain "did not answer within 1 seconds" and "Can't connect to MySQL server". A second test rewrites savepassword=1 to savepassword=0 and expects a non-zero exit code and "password is not saved" in the output.